The comment above the slow-reader test constants ends with a misleading analogy: that the pace is to the two-second time-out as a few KB a second is to the transport's 30 s. It should say plainly why the pace is chosen, so nobody mistakes the tests for simulating a trickle reader.

The comment above kReaderTimeout, kReadTick and kSteadyPiece explains the setup correctly at first. The kernel wakes a blocked write only after a third of the multi-MiB send buffer drains. The peer's stack acknowledges in steps of its receive buffer, about 128 KiB on Linux, several times per time-out. Then it closes by saying the pace is to this time-out as a few KB a second is to the transport's 30 s. That ratio does not hold. kSteadyPiece every kReadTick is about 270 KB a second, far more than a scaled-down trickle. What matters is that the reader is slow relative to the send buffer but fast relative to the receive buffer. The receive buffer has to drain within the two-second time-out, or no acknowledgement, and so no progress, is visible before the cut.

I am replacing the analogy with that statement and splitting the long sentence at the semicolon. No constants change, so the test behaviour stays the same. A related comment in the hostile-clients test makes the same ratio claim, so it gets the matching fix there.